After a time-course simulation runs (partial selfing, a sex-linked locus, linkage between two loci), the only record of the result is the on-screen grid, rounded to a few decimals, with "-" where a value is undefined. Nothing keeps the run in a form that can be exported. Each run should keep a table holding the inputs as the form displays them, the note shown under the grid, the grid's column headers, one row per generation with full-precision values, and a not-a-number marker wherever the grid shows "-". This lets users analyse results outside the program without retyping or losing precision.

Today a time-course form takes the typed inputs and, when Run is clicked, fills its TStringAlignGrid with one header row and one row per generation, with values formatted as text. It also sets a note label. All of that is display text. Nothing keeps the numbers, so anything downstream, such as export, would have to parse the grid back and would get the rounded values and the "-" placeholders.

What I need is a structured result that each time-course model fills in while it fills the grid. It should hold a file stem for naming the export, the inputs as name/value string pairs, the notes, a header, and the numeric rows. A new RunTable model type with columnCount, rowCount and at(row, col) seems right. The form exposes it through results(), next to grid() and noteLabel(). Rebuilding it from the grid afterwards would be simpler to wire in, but it would lock in the rounding and lose precision, and that is the problem this work exists to solve. So the models record the long double values directly, and store NaN where the display falls back to "-".

The inputs have to be recorded as the user sees them, not re-formatted. Typed fields such as "1", "0" or "0.5" stay as typed, while untouched spin boxes show their defaults with three decimals ("0.500", "1.000"). Whoever fills the inputs needs to take the field text rather than reprint the number. The file stems ("partial-selfing", "sex-linked-locus", "linkage-2-loci") have to be chosen in each model. I still need to check how Inbreed, LinkDis and TimeCourse build their grids so each can append to the table inside the same loop.

There are edge cases. When an allele is absent (Q=0, or a=0 in the linkage case), some derived columns divide by zero. The grid shows "-" there, and the table must store NaN, not zero or infinity. Very small or large values may be printed in exponent form, so the test can't compare those by fixed formatting and skips any cell containing 'E'. The first column is the generation index, which the test leaves out of the numeric compare. A long run (1000 generations for the sex-linked case) checks that the row count tracks the grid. Header cells in the grid may be padded for alignment, so I compare against trimmed text.

The test runs each of the three forms with specific typed inputs, clicks Run, and then checks five things. The file stem matches. The inputs, joined as name=value, equal the expected list in order. The notes equal the single note-label text. Column count equals the grid's, and row count is one less than the grid's, for the header. Then, for every column, the header matches, and the first and last rows agree with the grid: NaN where it shows "-", and otherwise the value formatted to 5 decimals equals the cell. Checking both ends, not every row, catches both the start of the run and its end without making the 1000-generation case slow.

This needs cmath for std::isnan and the RunTable header in the test. The form class also has to grow the results() accessor, and the three models have to fill the table on each run, resetting it so a second Run doesn't append to stale data.